The Smart Scan screen repaints every category summary card on each frame of the backdrop's drift. Today each repaint measures the card's title wrapping, elides its status line, measures the trailing width and lays out every text again. That is wasted work on every frame. A card should measure its texts only when its look or width changes. Repaints must keep producing identical pixels.

Right now paintEvent calls titleLines(width()), which wraps the title through QFontMetricsF every time. trailingWidth() measures the size text or the badge on each call. The title and status then go through painter.drawText, which shapes them again. Because the backdrop animates, all of this happens on every frame for every card. I want to cache the results per look and width. The cache holds the title line count, the trailing width, and ShapedText for the single-line title, the elided status and the size. texts() rebuilds it only when width() or look_ differs from what is stored. trailingWidth() returns the cached value when it is valid for the current look. titleLines(width) uses the cache when asked about the card's own width and measures directly otherwise. heightForWidth probes other widths, so caching only the current width keeps things simple. A wrapped title stays with drawText, since its line placement is easier left to Qt. The cache is mutable because texts() and the measuring calls are const.

The test should count measurements through textsMeasured(). Several renders should give identical images and no new measurement. The first render is discarded, because a surface's first sight may round differently. A setState change should cost exactly one more measurement, and so should a resize.